The whitespace-stripping helpers and their header carry a "py_" prefix, which ties their names to another language instead of saying what they do. Give them plain, descriptive names throughout the codebase, with no change in behavior, so readers understand the code without outside context.

The header py_whitespace.hpp exposes py_space_at, py_space_before, py_lstrip, py_rstrip and py_strip. These decode UTF-8 code points and trim any that is_space_code_point accepts, walking back over at most three continuation bytes at the tail. The logic is sound; only the names are the problem. I will rename the header to whitespace.hpp, name the functions whitespace_at, whitespace_before, lstrip_whitespace, rstrip_whitespace and strip_whitespace, and leave the bodies unchanged. A compatibility alias would keep the old names alive, so I am not adding one.

Every caller has to move in the same step. In this file, read_bed_intervals uses the strip to skip blank lines. Other callers include parse_int_text, is_record_line, section_record_chromosome, the VCF line scanner, is_valid_cnv_line and the ROH BED helpers. I still need to search for any other includes, build files or tests that name the old header. Existing tests of stripping, such as blank and multi-byte whitespace lines, should pass untouched apart from the renames.